Escaping of terminal output misses two kinds of characters today. The first is a stray byte in the range 0x80..0x9F that is not part of a valid UTF-8 character. A terminal reading raw bytes takes it as an 8-bit control such as CSI, OSC or ST. The second is the bidirectional override and isolate characters. These make a name like "exe.txt" show in a different order.

Both should be escaped visibly wherever agent logs, error bodies or table cells reach a terminal. This includes logs followed in pieces. Output that goes to a pipe or file must stay byte for byte unchanged. Table columns must still line up.

`appendEscapedControls` handles three cases now. It escapes bytes below 0x20 and DEL as \xHH. It escapes the C1 code points encoded as C2 80..C2 9F as \u00HH. It keeps everything else as it is, invalid UTF-8 included. So a lone 0x9b passes straight through, and a terminal in an 8-bit mode acts on it as CSI. U+202E and the isolates U+2066..U+2069 are ordinary valid characters to it, so they pass through too. `EscapingBuf` keeps this consistent across pieces, but it only holds back a single trailing C2 byte, because a C1 control was the only multi-byte thing it needed to recognise.

I extend the escaper instead of filtering at each caller. Logs, error messages and table cells all go through the same shown-on-terminal path, so one place covers them all.

A byte 0x80..0x9F gets \xHH whenever it is not part of a valid character. That covers:
- a continuation byte after a bad lead
- a sequence cut short
- an overlong form
- a surrogate

The other bytes of invalid UTF-8, such as 0xa0, 0xff and 0xc0, stay as they are, since they are not controls. U+202A..U+202E and U+2066..U+2069 become \u202e and so on. Neighbours like U+2029, U+202F, U+2065, U+206A and U+200F are left alone. All escapes are plain ASCII, so escaping twice changes nothing, and the unit test checks that on every case.

The harder part is `EscapingBuf`. Whether a byte is a lone control or a continuation now depends on the whole sequence, and a bidi override is three bytes. So the buffer must hold back an incomplete character of up to 3 bytes across writes and flushes, replacing the boolean with a small held string. `finish()` then writes whatever is still held, escaped as the lone bytes it has turned out to be. A pieces-versus-whole test cut at every byte pins this down. I also add a test where an override is split across flushes and a truncated character remains at the end.

In the terminal-output tests I check both directions. A log with 8-bit controls and bidi characters comes out escaped on a stdout pty, with \r\n line endings. The same log goes out unchanged when stdout is not a terminal. The error body of a 500 response is handled the same way on stderr. I also want a table test: a cell holding \u202e should pad by the width of its escaped text, so the columns still align after escaping. Table padding probably already measures the shown form, but that needs a look once the escapes get longer.